The pad simulator can only play scripted faults, so nobody can check how the loader copes with a dirty serial line. Add reproducible, seeded line noise for any pad model: bytes in either direction changed, dropped or doubled. Report each error, and give counts when the pad stops.

Today PtyPeer is the master end of the pseudo-terminal. Its write pushes bytes straight to the loader, and fill appends each chunk it reads to both inbox_ and received_ untouched. Every pad family sits above this class, so it is the one place where noise covers Verifone, Equinox and the rest alike. The alternative is to thread noise through each simulator, which means teaching every family the same trick. There is also a catch: a restart that unplugs can open a fresh line the simulator builds itself. Rather than plumb a parameter through every constructor, I add a static addNoiseToNewLines that stores a shared LineNoise under a mutex. Each new PtyPeer copies it at construction, and passing null gives clean lines again.

In write, bytes pass through noise toward the loader. In fill, they pass toward the pad before inbox_ and received_, so received() records what the pad actually saw, and I note that in its comment. The options gain a noise=RATE[:SEED] fault, and main has to announce the settings after "pad ready" and print the summary at stop. A test should pin that a fixed seed replays the same errors, and that a line opened after a restart still carries the noise.